The initializer list of command groups in `build_table()` is not aligned the way the project's formatter lays it out. The first column carries one space more padding than it needs. A formatting check or a reformat pass would rewrite these lines, adding noise to unrelated work. The block should match formatter output with no change in behaviour.

`build_table()` builds a vector of command-row groups from the doctor, auth, agent, key, project, bundle, run, node, process, task, logs, artifact, debug, quota and admin namespaces. It then flattens them into `subcommands`. The entries are laid out three per row in aligned columns. The first column is padded one space wider than its longest entry needs: `commands::doctor::command_rows(),` and its row-mates are followed by two spaces. The padding is probably stale from earlier edits to the list. The second column is already aligned to its widest entry, `project`.

I am only shrinking the first column's padding by one space on each of the five rows. I am not reflowing the list to one entry per line, because that would change the established grid style for no gain. The group order and contents stay exactly the same, so the flattened subcommand order is unaffected. The comment above the list names a few commands that are not in it, such as inspect and dap. I am leaving that alone here, though it is probably worth a look separately. To verify, running the formatter over the file should produce no further changes, and the existing command-table tests should still pass unchanged.